The file-reader test that checks every reader refuses an endless file, a folder, and a file above its size limit currently runs all of those cases inside one test. Each case builds a main window, and on a busy machine building all of those windows one after another can push the single test past its time limit, so it fails for reasons unrelated to the readers. I want each reader and hostile-file pair to run and report as its own test case, named readably after the reader and the kind of file. The checks themselves should stay the same.

Right now `EachRefusesAnEndlessFileAFolderAndAFileAboveItsLimitByName` is a plain `TEST`. It loops over `readers()`, and for each reader it loops over three hostile setups: a symlink to /dev/zero, a directory, and a file resized to one byte over `r.Limit`. Each iteration makes a fresh `QTemporaryDir`, `ScriptedDialogs` and `TForm_Main`. It then checks that the message names the path and the reason. Readers times three, all inside one gtest test, so the test's running time grows with the reader count and with how slowly the machine builds windows. That total is what can outrun the time limit. A `SCOPED_TRACE` is also the only way to tell which case failed.

Splitting the work is the obvious fix, and gtest's value-parameterised tests do it without duplicating the body. I'll move `Hostile` out to namespace scope so it can be part of the parameter. I'll make a `FileReaders` fixture deriving from `TestWithParam<std::tuple<std::size_t, Hostile>>` and turn the body into a `TEST_P`. The body becomes the old inner loop almost verbatim, with `r` taken from `readers().at(index)` and `h` from the tuple. I'll pass the reader by index rather than the `Reader` itself, because a Reader holds a callable and a printable index is simpler than teaching gtest to print one. Writing one `TEST` per reader by hand is the other option. It would drift as readers are added, while a `Range<std::size_t>(0, readers().size())` combined with the three `Hostile` values tracks the list automatically.

The range is computed after main() starts, when gtest evaluates the generator that `INSTANTIATE_TEST_SUITE_P` registers. That means `readers()` has to be callable before any test runs. It builds its vector afresh on each call, so that is probably fine, but I should confirm it touches nothing that needs a QApplication. Calling `readers()` again inside the test body and the name generator is cheap enough.

Test names must be valid identifiers and unique. Reader names may contain spaces or parentheses, so `caseName` keeps only the alphanumeric characters of `Name`, stops at the first '(', and appends "_" plus "DevZero", "Folder" or "AboveLimit". The `Hostile` value indexes a small string array. That relies on the enum keeping its declared order, which is worth keeping in mind if a value is ever added. I'll cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on non-ASCII bytes, and include `<cctype>` and `<tuple>`. One risk: two readers whose names agree up to the parenthesis would collide, and gtest rejects duplicate names at startup. I'll check the current reader names differ before the '('.

The `SCOPED_TRACE` stays. It still helps when a failure message is read out of context, though the test name now carries the same information. The `ASSERT_TRUE` calls inside the setup now abort only their own case instead of the whole sweep, which is an improvement. Previously a failed setup for one reader skipped every later reader.

What the tests pin down is unchanged. For every reader and each of the three hostile files, the reader's told message contains the full path, plus "not a regular file", the system text for EISDIR, or "larger than its limit of N MiB". After this change each such pair passes or fails alone, under its own name, within its own time limit.